When the all-sports view polls and a live score changes, the home-screen widgets are not refreshed. Only the single-sport scores model asks them to reload. The all-sports path should also trigger a widget reload whenever any live score changes, so that widgets do not show stale scores.

Today ScoresModel::applyBoard builds a fingerprint of the live games' ids and scores. If a previous fingerprint existed and differs, it calls WidgetCenter to reload all timelines. AllSportsModel::applyBoards sorts and publishes the live and upcoming lists but never compares scores, so a change seen only through that model leaves the widgets stale. I'll give AllSportsModel the same change detection. Copying the compare-and-reload block a second time would be the obvious fix, but I'd rather move it into a small ScoreWatch member that both models own. ScoresModel then keeps its scoreFingerprint() accessor by reading it from the watch.

One edge case matters. Two leagues can share a game id, so the all-sports fingerprint has to use the league-keyed LiveGame ids and not the bare game ids. The first observation must still not fire a reload, only a later differing one. Tests should cover three things: no reload on the first board, a reload when one score changes, and none when the same scores come back.